When a window fetches its delivered blocks in order but can't keep up, for example during a full-speed replay, the block store simply drops its oldest unfetched blocks once the backlog bound is hit. The wanted behaviour is backpressure instead: the window's socket should stop being read while it lags, so a producer that paces itself on the hub's queue slows down. A paused monitor, or a window that never fetches, should still be read on as today.

Today the block store keeps one backlog of entries by sequence number. Add trims the oldest entries when the count passes kMaxBlocks, or the bytes pass kMaxBytes while more than one entry is left, and counts each trimmed one as dropped. Nothing tells the reader loop how far a given owner lags, so it polls every window for POLLIN no matter what. To throttle, the bus client needs a per-owner view: how many of the owner's blocks sit after the newest one it has fetched, and when it last fetched. Blocks older than its newest fetch were skipped over, which is what a paused monitor leaves behind, so they must not count. Otherwise such an owner looks stuck forever.

I'm keeping an owner-state map next to the backlog. It tracks the newest fetched sequence and a Backlog holding a block count and a last-fetch time. Add increments the count. Fetch stamps the time, and when it moves the owner forward it walks the entries in between to subtract that owner's blocks. A single Forget helper decrements the count only for entries newer than the owner's newest fetch, so the trimming in Add stays consistent through it. DropOwner and Clear erase the owner state. BacklogOf returns a default when the owner is unknown, with the epoch time meaning "never fetched". The bus client then skips POLLIN when the count is at least kReadMark and the last fetch is younger than kFetchGrace, and re-checks every kReadPausePoll.

Tests should pin down three things. The count must fall when an owner fetches past skipped blocks. Trimming must not underflow the count. A window that never fetches must still be read.